When the program is started with a notes file on the command line, the main window ignores it and opens the usual start file: the configured load file, or the last file used. A file named on the command line should be opened in place of the start file. This makes "open with" from a file manager and scripted launches work.

Right now openStartFile decides what to open by calling StartFileChoice::fileToOpen with the load-file setting, m_lastFileName and whether Alt is held. Nothing from the command line reaches Tfrm_Main, so main cannot pass a file through even after parsing one. main already has a `start` value it can hand over. The window needs to take that value in both constructors. The desktop constructor forwards it to the one taking an Interaction, and openStartFile asks it for the start file, passing the same three inputs as before. That keeps the rules for the load setting, the last file and Alt in one place, and a named file simply comes first.

I store the start arguments by value in m_start, unlike the Directories reference, so the window does not depend on how long the caller's object lives. It is declared before m_session, and its initializer is placed in matching order. Both constructors default `start` to empty, so script and test callers keep working unchanged. A test should pin down two things. With no arguments, openStartFile still picks what fileToOpen would. With a file given, that file wins. How Alt interacts with a named file needs a look in the start-arguments code.